The hint label on the board and the spoken hint announcement stay in English under every other language. Examples are "3 moves to go", "Solved" and "This puzzle has no solution". These words should be translatable like the rest of the board's text, with proper plural forms, so that players in other languages see and hear the hint in their own language.

Today the hint's words come from hintText in the core hint code. It builds a std::string by hand: it appends " move to go" or " moves to go" depending on whether movesToGo is 1, and it hard-codes "Solved", "This puzzle has no solution" and "No hint for this board". BoardView and Announcements convert that string with QString::fromStdString, so translation never gets a chance at it. The core code holds no translation context, and its English-only plural rule is wrong for languages with more than two forms. I'll drop hintText and give the board-words code a hintWords that calls QCoreApplication::translate under the "BoardWords" context. The move case uses the %n plural form, so each language supplies its own plural rules. Unknown falls through to the "No hint" text, as it does now.

Both callers switch to the new function. The core hint test loses its text checks and keeps only the status checks. The language test should check that, for every shipped language except English, none of the four statuses comes out in English, "3 moves to go" included.